The generated city database sometimes contains bus lines with fewer stops than the preset's minimum bus length. Each line is laid out as a random walk over the station grid, and a walk can get boxed in by stations it has already served and stop early. Presets promise lines between a minimum and a maximum length, so generated data should respect that minimum in practice, without letting generation hang when a grid can't fit one. Separately, the station-name generator declares a return value that it never fills or uses; it should stop doing so.

Inside `build`, the bus loop draws `length` from `rnd.range(P.busMin, P.busMax)` and then walks the grid from a random start, collecting grid indices in `route` and tracking visited cells in `used`. The walk steps to a random free neighbour, so it can reach a cell whose neighbours are all taken and end there. Nothing checks the result against `P.busMin`, so a line can come out shorter than the preset allows. I'll move the walk into a lambda, `randomRoute(length)`, that returns the route. That lets the loop call it again without duplicating the stepping code.

After the first walk, if `route.size()` is below `P.busMin`, I'll walk again from a fresh random start, up to 16 times, and keep whichever route is longest. I'm not looping until success because a small or crowded grid might never produce a long enough walk, and generation must always finish. Backtracking inside the walk would be a larger rewrite of the stepping logic for little gain. Keeping the longest attempt means that even when every retry fails, the line is no worse than before. Each retry uses the same `length`, so the upper bound still holds. The retries draw from `rnd`, so for a given seed every later draw shifts whenever a retry happens. Any fixture that pins exact output for a seed probably needs regenerating. Whatever runs after the walk, such as categories, names and twin substitution, gets `route` the same way it did before.

The `stationNames` cleanup is simple. It returns `std::vector<Part>` but only ever returns `{}` and fills its output parameters, so I'll make it `void`. Callers probably ignore the value, but that still needs a look. For a test, I'd generate with several seeds on a normal preset and check that every bus line has at least `busMin` stops. I'd also check that generation on a tiny grid still finishes.